In the list view, a column whose caption is wider than the width set for it in the list's layout has its header text cut off. For example, "Localização" shows as "Localizaçã", which looks broken and makes columns hard to identify. Such a column should open wide enough to show its caption in full. Columns with width 0 must stay hidden. Widening a column for its caption must not change the width stored in the layout: when the view's widths are copied back, only columns the user actually resized should be written. Columns the user did not touch should keep their stated width.

Today both `aplicarLarguras` and the per-column width handler in `ligarLista` convert the layout's twips straight to pixels with `twipsParaPixeis` and set that as the column width. Neither looks at the header text. A narrow stated width, such as 600 twips under "Localização", therefore gives a header section narrower than its caption, and Qt elides the text. A column with width 0 or less is hidden, and that part is fine.

The fix is to compute the visible width as the larger of the converted twips and what the caption needs. The caption width is the header font's horizontal advance of the header data for that column, plus the style's header margin on both sides, some room for the sort indicator (half of `PM_HeaderMarkSize`) and a few pixels of slack. I'll put this in a `larguraVisivel(coluna, twips)` helper and use it in both places that set widths, so the initial layout and later width changes behave the same. I guard against a missing model by treating the caption as empty.

The catch is `recolherLarguras`. It copies every visible column's pixel width back into the ListaDados as twips. Once I widen a column for its caption, that write-back would quietly overwrite 600 with the caption's width and change the user's layout. To avoid it, I remember the pixel width I applied per column in a `QHash<int,int> m_larguraAplicada`. When collecting, I skip any column whose current width still equals what I set. A column the user dragged will differ from the applied width and gets written as before. I considered only writing back when the width differs from `twipsParaPixeis(stated)`, but that would still misfire on caption-widened columns, so tracking what I actually applied is the cleaner test. A hidden column keeps its 0 because hidden columns are still skipped.

A test should build a list with a narrow "Localização" column, a width-0 column and a wide one. It should check that the first column is wider than both its caption and its stated pixels, that the second is hidden, and that the third matches its twips exactly. After collecting, the stored widths should still be 600 and 0. After the user resizes the third column, collecting should store roughly the new twips, allowing for rounding.